Tests, benchmarks and test hooks each declare their own small PreviewHost subclass that only reports a fixed preview client rectangle. The copies differ only in name and in how the rectangle is given. One shared fixed-size preview host should replace them, so every render-driver harness sets up its preview the same way.

In this timing file, an anonymous-namespace class FixedPreview wraps a qorva::ClientRect and returns it from previewClientRect(). runDialogTimings builds one from the dialog's measured preview client rectangle, left/top/right/bottom, and hands it to RenderDriver as the yardstick for the fast render. Several other harnesses carry near-identical classes: FixedAreaHost, SilentHost, BenchHost, ScriptPreview, PreviewOfSize and NoPreview. They vary only in whether the rectangle is passed in, hard-coded, or empty.

So I am adding a shared qorva::FixedPreviewHost in render/fixed_preview_host.h. Its constructors cover the three forms those callers use: a full ClientRect, a width and height, and a default that reports an empty area. Here I keep passing all four coordinates, not a size, because the rectangle comes from the real dialog and may not start at the origin. The local class goes away and the driver setup stays as it is. A test should confirm each constructor reports exactly the rectangle the old classes did.